The viewer window can show what is inside an input and can save the picture being shown, but it cannot take entries out of the input. Users who want the files have to reach for another tool. The window should be able to write either the selected entries or all of them into a folder the user picks, without freezing, with progress shown and a way to cancel. It should also be possible to drag selected entries out of the list straight into a file manager.

Today the viewer window builds a toolbar with Copy, Save picture, and the Fit and zoom actions. The File menu has the recent-files submenu and then Quit. The entry list on the left is a plain QTableView over the filter proxy, with sorting turned on. Nothing in the window lets a user write entries out. The list also has no drag support, so nothing can be dragged out of it.

I want an Extract action that acts on the selection, in two places: the toolbar and the File menu. The menu also gets an Extract All action. Ctrl+E is for the selection and Ctrl+Shift+E is for everything, with a separator before Quit. The extraction logic belongs in a file of its own beside the window: a choices dialog, a worker that runs on its own thread, a progress dialog wired to Cancel, and the outcome reported in the status bar or an error dialog. For this file the work is wiring.

For dragging, I could override the drag handling on a generic view. Instead I'll subclass the list as EntryListView and give it a dragData callback that calls back into the window's DragData. That way the window, which knows the model, settings and temporary folders, builds the mime data, and the view only starts the drag. The list becomes DragOnly with drag enabled, so dropping onto it stays off.

QTemporaryDir is included because the drag folders are held by the window. Tests should pin down these points:
- the Extract actions do nothing when no input is open or an extraction is already under way;
- selected rows are mapped through the filter to source rows;
- a single-entry input with no selection still extracts;
- the list refuses drops but offers drags.